When Import... runs from the Project Manager dialog, the progress window opens over the main frame and can end up hidden behind the manager. The progress should show on top of whatever dialog is open over the frame. The tests should check which window it appears over.

The progress wrapper in the test records each progress title by forwarding BeginProgress to the real CProgressWnd and reading the dialog's title. CProgressWnd builds its wxProgressDialog with the parent it was given, which is the frame. The fix makes the progress pick, as its parent, the last shown wxDialog whose parent's top-level parent is the frame, and fall back to the frame otherwise. The test then needs a way to see which parent was used. I am adding an `over` member that BeginProgress fills from the dialog's GetParent(). That value is the true parent after the choice, so it is more reliable than guessing what the chooser would return.

I am also reworking BeginProgress so it returns early when there is no dialog. Before, only the title push was guarded. Now the title and `over` are both recorded, or neither is. The existing export/import loop should expect `over` to be the frame. A new case should open CPrjMgrDlg, trigger idImport, and expect `over` to be the manager. It should also check that the window closes, nothing unexpected happened, the manager is enabled again, and the imported project exists.